Restoring a backup goes through the general file-copy call. The caller has to fetch the session's file lock and pass it in as an optional extra pointer, so that the lock moves onto the restored copy. That makes the plain copy signature odd, and it lets callers mix up locks. I want restore-over-the-session's-own-file to be its own clear operation that works from the session alone. I also want the plain file-to-file copy to stop taking a lock.

Right now `CopyDataFile(const QString&, const QString&, InstanceLock*)` builds an inline lambda. The lambda opens the source with `DataFile::OpenForReading`, calls `copyBytes` into the copy descriptor, and closes the handle on both the error path and the normal path, and the function hands the `carried` lock to `copyInto`. Restore calls it with `session.fileLock()` and the data file path, as two separate arguments. The session is also being split so that the file side is reached through `session.file()` (a `FileStore` with `path()`, `handle()` and its `m_lock`), and the raw sqlite open functions move out of the public `DataFile.h` into `DataFileHandle.h`. So this file's include has to change, and the `Session&` overload has to use `source.file().handle()`.

I'll pull the read-only open-and-copy lambda out into a `readingFrom(source, target)` helper, so its cleanup logic lives in one place. `CopyDataFile(source, target)` then passes `nullptr` as the lock. A new `ReplaceDataFile(source, Session&)` takes the target path and the lock from `session.file()` itself, so a caller can no longer pair the wrong lock with the wrong path. Touching `m_lock` directly probably needs friend access from `FileStore`; that still needs a check. The header loses its `InstanceLock` forward declaration. Restore switches to the new call and keeps its fallback on `DataError`. A test should confirm two things: after `ReplaceDataFile` the session's lock is held on the restored file, and a failed copy leaves the target unchanged.